Opening and saving a file with LF or CR line ends rewrites every line end as CR LF. That breaks the promise that saving changes no byte the user did not edit. A saved file should keep the line ends it was read with. A new document, which has nothing to keep, should still be written with CR LF.

Right now decodeSource accepts CR LF, LF or CR and stores the text with '\n' between lines. It keeps the encoding in DecodedSource but throws away which line end the file used, and encodeSource always writes "\r\n". I'll record the line end in DecodedSource, have the editor keep it next to `encoding`, and pass it back into encodeSource. The new parameter defaults to CR LF, so existing callers keep their behaviour. Keeping a separate end for every line would be heavier than the problem needs. Taking the first line's end is simple and handles the common case. A file with mixed ends gets normalised to its first line's end, and I'll document that. The first break found decides it: a '\n' means LF, a '\r' followed by '\n' means CR LF, and a '\r' alone means CR. A one-line file has no break, so it gets CR LF.

On the editor side, LoadFromFile stores the detected end, and ClearAll must reset it to CR LF so a new document doesn't inherit the last file's end. Tests should cover round-tripping LF, CR LF and CR, a one-line file, and mixed ends written as the first line's end. They also need a new document saved after an LF file, and the existing expectations that every save writes CR LF must be updated.